The product lines page is not a widget of its own. It is an object that reaches into the whole main form for its database connection and program folder, and it runs raw SQL against the images and product groups tables. Every control on it is a public member with a designer-era name. Because of this, the page can only be built and tested with a full main form behind it. Its image signal also hands out a live query. The page should become a self-contained widget that takes its data from the catalogue, resolves HTML against a given folder, and offers the copy menu on its name and description. Its visible behaviour should stay the same.

Today ProductLinesPage is a QObject. It takes an app::TMainForm and a bare page QWidget and builds its controls into that page. It owns a db::Query, LineQuery, that is bound to main.Conn. fillList runs kLinesList, a join of prod_groups with images filtered on a non-empty name_long. The details sheet runs kLine with a bound id. The labels and image are data-bound widgets, DBText4 and ProdAboutImage, which read straight from LineQuery. Clicking the picture emits imageWindowRequested with a pointer to that query and a field name. The file also holds CatalogueHtmlView, the QTextBrowser that confines resource loading to the program folder.

The dependency on the main form is the real problem. The page needs only three things: a source of product lines, a folder for relative HTML references, and somewhere to attach the copy menu. Handing the query pointer out through the signal is worse still. The receiver reads whatever row the query happens to hold when it gets around to it, and a later fillList closes that query.

I am making the page a QWidget that takes a catalogue::Catalogue&, a CopyMenu& and htmlBaseDir. The SQL goes away. fillList calls catalogue_.productLines(), and showLine(id) calls catalogue_.productLine(id), which returns an optional. The data-bound widgets become a plain QLabel for the name and a PictureView that is given the bytes. The signal becomes imageRequested(QByteArray, caption), so it carries the picture by value. CatalogueHtmlView moves into its own header under pages/widgets so other pages can share it. The controls become private members with descriptive names. Their objectName values stay the same, so lookups by name still find them.

I could keep the query and only narrow the constructor, but that still ties the page to the database schema. The filter and join now live in the Catalogue. I need to check that productLines() keeps the non-empty name_long condition and the name ordering. The old fillList added one row at a time, ending with a spare row that was then trimmed off. Sizing the table to lines.size() up front is simpler, and an empty catalogue still gives zero rows. When a line is missing, every field is cleared and the picture is set to an empty QByteArray, so it hides, which matches the old fieldEmpty check. decodePicture gets an empty array for lines without images. Presumably it returns a null image, and the cell is left without a picture as before. The name label is set to PlainText so a stray "<" in a name does not turn into markup. Its copy-menu attachment uses the fieldLabel property, which I still need to confirm CopyMenu honours.

The old currentChanged handler called named slots that only set focus. I am folding that into a lambda. The back link now connects directly to showList. The role constants change from HtmlDelegate::kFrameRole and the like to FrameRole, PictureRole and WrapRole from ItemRoles.h. HtmlTableGrid and the delegate must read the same values.

The main window has to construct the page with its catalogue, copy menu and program dir, and connect imageRequested to the image window. ProductPage is moving the same way and should be consistent. The test should drive the real main window. It should check that the list has one row per line, with the picture role set only where the image decodes. Clicking an anchor should switch to the details sheet, fill the name, description and HTML, and focus the HTML view. A line without an image should hide the picture. The back link should return to the list and focus it. Clicking the picture should open the image window with the caption "Изображение: " followed by the line name.